Attribute values that contain carriage returns, line feeds or tabs do not survive a write and read-back of the XML settings file. A conforming reader normalizes raw line ends and tabs inside attribute values, so a stored value like "one\r\ntwo\n\tthree\r" comes back changed. The writer should emit attributes so that any conforming reader, our own or xmllint, recovers the exact original string.

Right now AppendAttribute writes the name, then runs the whole value through LXmlWriter::AppendEscaped and quotes it. That handles quotes, ampersands and angle brackets, but raw CR, LF and tab bytes go into the file untouched. XML parsers fold CR LF into LF and then normalize attribute whitespace characters to spaces, so the value a reader gets back differs from what was set. The fix is to write those three characters as numeric character references (&#13;, &#10;, &#9;), which readers do not normalize. Text nodes don't have this attribute-normalization problem, so I'm keeping AppendEscapedRange as it is and adding the handling only on the attribute path. AppendAttribute moves below AppendEscapedRange so it can use that helper directly. It walks the value, flushes each escaped run before a special character, writes the reference, and stops at the terminator. That covers a trailing CR and adjacent CR LF.

For tests, I'll add an attribute holding "one\r\ntwo\n\tthree\r" to the round-trip fixture. It should come back byte-for-byte through our own reader, and also after xmllint rewrites the file. Our own reader probably needs a look to confirm it decodes decimal character references.